JPEG files stored in CMYK or YCCK, the kind that print-oriented tools and Photoshop write, do not come out with the right colours. They should decode like any other colour JPEG. On a true-colour screen the result should be an ordinary 24-bit picture whose colours match what the inks describe, whether or not the file carries Adobe's marker with its inverted ink values. On an 8-bit screen, and when a fixed palette is in use, these pictures should be reduced the same way other colour pictures are, so that users see the intended colours and not the raw ink values.

Right now `Decode` reads the header, decides `eightBit` from the fixed map or an 8-bit `ScreenColorDepth()`, and picks a bit count of 8 or 24. Nothing in that path looks at the file's colour space. For CMYK and YCCK files, libjpeg hands back four-channel CMYK samples and has no way to turn them into red, green and blue. Its colour quantiser can't take them either. So these files probably either fail outright or get misread as three-channel colour, and a quantised 8-bit result isn't possible from the library at all.

The conversion itself is simple. Each channel is the light its ink leaves times the light the black leaves, divided by 255 and rounded. Adobe files store the inks already inverted, so the stored value is the light directly. Plain CMYK subtracts from 255. I'll keep `cmyk` and `invertedInks` on `JpegJob` along with the `eightBit` choice, and convert each scanline into the 24-bit DIB. YCCK needs no extra work here, because the library already converts it to CMYK. It just has to be told so when Adobe's marker names the transform.

The 8-bit case is the awkward one. Since the library's quantiser can't help, I decode into a 24-bit picture first and reduce it afterwards. With no fixed map, the 8-bit screen case can reuse `ReduceDib8`, which dithers to the display palette. That is what an 8-bit screen shows anyway, and it keeps CMYK consistent with other reduced pictures, so `display_palette.h` has to be included. The fixed-map case is different. The map must become the colour table, stored as BGR with a zero fourth byte, and each pixel takes its nearest entry by squared distance. The search stops early on an exact match. I'm not dithering against the fixed map because the map is the contract here: every pixel should be an index into it.

For edge cases, `DibCheckFormat` or `DibCreate` can fail, and then I return an empty HDIB. Rounding uses +127 before dividing so mid-values land correctly. The comparison is strict, so ties resolve to the lowest index.

Tests need a way to write CMYK JPEGs, with and without YCCK and with and without Adobe's marker. That means a `testing::WriteCmykJpeg` helper next to the existing test writers. The picture is flat and 16 × 16 so compression leaves almost no error. I'll use no cyan, 127 magenta, full yellow and 127 black. By the formula that gives red 128, green 64 (from 64.25) and blue 0, so the expected BGR is 0, 64, 128, within 2 for JPEG loss. That should hold at a few pixels for Adobe CMYK, Adobe YCCK and plain CMYK, each as a 24-bit DIB.

For the fixed map, entry 1 is that brown and entry 2 is the orange you'd get by reading the inks as RGB. Every pixel must pick index 1, and the table entry must read back as BGR plus zero. For the 8-bit screen I call `ResetScreenColorDepthCache` so the cached depth doesn't leak from the 32-bit setting. Then I check the result is 8-bit and that its palette colours average near 128, 64, 0 within 12. Dithering gives no exact indices, so only the average is stable enough to assert.